The fuzz harness sources are laid out differently from the rest of the codebase. Function bodies open their brace on a line of their own. Long conditions and argument lists wrap at a narrower width than the project style allows. Anyone who runs the project's formatter over these files gets a pile of unrelated churn mixed into real work. The harnesses should follow the house style, with the brace on the same line as the signature and the wider wrap width, so formatting stays stable and reviews stay clean.

The harness helpers, such as Number, IsRealDateText and LLVMFuzzerTestOneInput here, and SameLists, IsTimeText and IsLeadText elsewhere, all put the opening brace of a function on its own line. Their long boolean conditions break early. In IsRealDateText, the range check on era, month, day, hour, minute and second splits after `hour > 23`, even though more of it fits on the first line. This looks like an older, narrower formatter configuration. The rest of the project probably uses an attached brace and a longer column limit, so running the formatter rewrites these files every time.

The fix is to reformat only. I attach each function's opening brace to its signature line and rewrap the long conditions and initializer lists to the wider limit. In this file that means Number, IsRealDateText and the fuzz entry point, plus the one reflowed condition. I could add a per-directory formatter override that keeps the old style for the fuzz harnesses. But that would keep two styles alive, so bringing the files into line is simpler. The same treatment goes to the sibling harnesses: the settings, motto, number-grouping, exact long double, latitude, longitude, time and offset ones. Their CheckCoordinateTexts and CheckTimeTexts calls also get rewrapped.

No token may change. The comparisons in IsRealDateText must stay exactly as they are: era from 1 to 2999, month from 1 to 12, hour at most 23, minute and second at most 59, and the 1582-10-05 to 1582-10-14 exclusion. The only check is that the harnesses still build and behave the same. A clean formatter run that leaves the files untouched afterwards confirms the style has settled.